The overflow marker, the Roman-range text, the sign words and the "not allowed" digit report are written as literal strings or per-module constants in several places. That scatters user-visible wording, and it cannot be changed or translated in one spot. All of it should come from one shared catalogue of texts, with the same wording as today.

In this file, ResultText formats a logic result in Bin, Oct or Hex. When GroupBinary or PadHex reports overflow, it returns codec::kOverflowText. The same constant is also used by CheckDecimal, by ProgrammerFields and by the fuzz checks. SignText hard-codes "Negative" and "Positive", and ValidateDigits builds its report by concatenating text. My plan is to route every one of these through the text catalogue: Text(TextId::Overflow) here, and TextWith for the digit report with its character and position filled in. That way wording lives in one table rather than in code. I could keep kOverflowText as an alias, but then there would still be two sources for the same text. So I switch every user over, including this file.

The Oct branch never reports overflow, so it stays as it is. I only need to include text/Texts.h. The catalogue entries have to keep the current wording so that displayed output does not change. That needs checking against the old literals, especially the format of the digit report with its two placeholders. The fuzzers should compare against the catalogue, not literals. That way they pin down that every overflow path yields exactly Text(TextId::Overflow), and that the report matches TextWith for the offending character and its 1-based position.